A client that sends its lines and then shuts its sending side, as many command-line programs do, never gets its answers. Once the peer's input ends, the server treats it as gone: its socket closes, it hears no busy/done lines, and a request it sent while others were open is refused as coming from a peer that has gone. A client whose line is too long is also cut off at once, which can reset the connection and lose replies already sent. A peer that ends only its input should still be read, answered and kept until it awaits nothing more. Only a peer that reset the connection, or cannot be written to, counts as gone.

Today a connection has only `left` and `closing`. When `disconnected` fires, the record is marked `left` if input is still waiting, and it is removed once that input has been read. `peerHasGone` returns true for `left` or for any end that `unseenOf` sees. `sendAll` skips every socket that is not in ConnectedState. `freePlaceFor` frees any connection whose peer has ended, and one that still has input left only when its place is needed. So a peer that did shutdown(SHUT_WR) after its request is treated exactly like one that vanished, and anything written to it is dropped. An overlong line sets `closing` and calls `disconnectFromHost` on the next turn, while the peer may still be sending. That can turn into a reset that destroys replies still in flight.

The root cause is that QTcpSocket closes itself when it reads end of input. Its descriptor is gone and Qt offers no half-open state. I can't stop that from the outside. Instead I'll duplicate the descriptor when accepting (`F_DUPFD_CLOEXEC`), keep it in the record as `keptFd`, and close it in a new `TcpSocket` destructor. With the socket copy forbidden, that duplicate keeps the connection alive. Once Qt has closed its side, replies go out through `keptFd` with a non-blocking, `MSG_NOSIGNAL` send. If a few reply lines don't fit at once, I treat the peer as gone rather than buffer for it. That also covers the later write failure that is the only sign of a reset without POLLRDHUP. Off Unix there is no kept descriptor, so such peers simply get nothing, as now.

The state then has to split in two. `ended` means the peer's input is over, or its line was too long, and nothing more is taken. `gone` means it cannot hear: POLLHUP or POLLERR, or a failed write. POLLRDHUP alone is only `ended`. `unseenOf` must work from the record so it can poll `keptFd` after the socket closes. `peerHasGone` becomes closing || gone || a reset seen now. `freePlaceFor` keeps an ended-but-listening peer that still has input or `awaitsReplies`, and lets go of those that have gone. A new `serve` wraps `readyRead`: after reading, it calls `endInput` when the line was overlong or when a left peer has nothing more queued. `endInput` hands the unfinished tail to `inputEnded`, then calls `finish` when nothing is awaited. `finish` removes left records. For an overlong line it flushes, shuts only the write side, and closes when the peer closes or its place is needed.

Reentrancy is the delicate part. `writeTo` flushes immediately, because the socket discards queued bytes when it closes at end of input. But a flush that hits a reset can emit `disconnected` synchronously while a caller is iterating records. I'll guard it with `m_writing` and defer those serials to `m_disconnectsDue`, which is handled at the start of `nextTurn`. Likewise, a write to an ended peer only requests a release pass (`releaseAnswered`). That pass runs in `nextTurn` and finishes ended records that have gone or await nothing. Records are always looked up again by serial after callbacks, since `inputEnded` or `readyRead` may remove them.

Other pieces follow. The header gains the fields and comments. `hasSentNothing` must not count an ended peer as idle. `sendAll` goes through `writeTo`. On the CTLink side, refusals probably need to be answered to the peer rather than only noted, and open requests should still be answered when the link is destroyed. I still need to check how `refuse` reaches the socket.

Tests should pin down several behaviours. A peer that shuts its sending side after a request gets the busy and done lines, and the connection closes afterwards. A refused request is answered even while another peer's request is open. A peer that resets (SO_LINGER 0, then abort) is dropped rather than kept waiting. An overlong line still receives the replies written before it. A link being destroyed ends open requests for listening peers.